The test sources do not follow one house style. Include blocks are in no consistent order. In this test file "tools/bfpbuilder.h" and "framework/commandids.h" sit above "exchange/exportpaths.h", while elsewhere headers follow other orders. Line breaks also differ: some statements run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and reviews slower, because any edit tends to trigger unrelated reflowing. The wanted outcome is that this file, and the other test sources, read as though produced by the project's formatter: includes sorted alphabetically within each group, and wrapping consistent with the column limit. Test behaviour must not change.

This file is a gtest suite built on ViewFixture. It feeds bfp::ImageWriter images into the view and checks export and import results. Its include block lists "tools/bfpbuilder.h" and "framework/commandids.h" before "exchange/exportpaths.h", so it is not alphabetical. The ImportAllOfABank fixture wraps the AddBank initializer after the model list and splits the bitmap list over two lines. In WholeFile, the EXPECT_EQ that checks the "Imported: 0\nUnchanged: 4\nRefused: 0\nfrom " message is wrapped even though the whole call fits on one line within the limit the other files imply. The cause is simply that the formatter has not been run over these sources.

I prefer running the formatter over the tree to hand-editing this file alone. The same drift shows up in the neighbouring tests, the CLI tests and the sample-image tool. Fixing one file by hand would leave the others inconsistent, and the next automated pass would churn them anyway. The includes become one sorted group: exchange, framework, tests, then tools. The AddBank call breaks right after its parenthesis, with the model list and the three bitmaps each on one line. The status message assertion collapses to a single line.

Reordering includes carries some risk if a header depends on something an earlier one happened to pull in. I should build to catch any hidden dependency. Sorting also puts <csignal> after the system headers in the document test, which is harmless. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and that confirms the string literals and expected counts came through the reflow intact.